When the output map goes to a file that already exists, the new map is written into that same file so that hard links and the mode are kept. The file should end exactly where the new map ends. Any bytes left from a longer old file would corrupt the map for every name that points at it.

The OutputGoesWhereTheNameLeads test in PavrinRun checks that a symlink, a dangling symlink, a hard link and a chmod'ed file all receive the new map in place. It seeds the hard-linked first.map with just "old", which is shorter than any map. A leftover tail from the old contents could never show up that way. I need to check how the output code opens an existing file. If it writes from the start without cutting the rest, a longer old file keeps its trailing bytes. Writing a temporary file and renaming it over the name is not an option. That would break the hard link and replace the symlink instead of following it.

The output should end exactly where the map ends, for example by truncating on open the way fopen's "w" mode does. That mode also gives a new file 0666 less the umask, so I am rewording the comment to say the mode comes from what fopen gives. In the test I am seeding first.map with 5000 'x' characters. Both first.map and second.map must then hold exactly the map and nothing more.